In the supervision states form, a screen reader hears too little and sometimes hears it twice. When the arrows reach a cell, only the cell's drawn text is spoken, a number and a short state, and not which sensor, output or concentrator it belongs to. A screen reader's "show menu" command does not reliably open the current cell's popup. Turning the tabs may be announced more than once, or through the grid being refilled. Each cell should be heard whole: its state plus what the mouse hint says of its element. Each tab turn should be heard once, by the page's name, with the keyboard left on the tabs.

Right now, when the states grid takes a cell, the name spoken on the Focus event is just the cell's display text. The existing popup test even builds its expected value from `currentIndex().data().toString()`. So a blind user moving with the arrows hears something like "0002 ???" and has to open a popup, whose caption names the element, to learn what the cell is. A sighted mouse user gets the element from the hover hint straight away. That gap is what I want to close: a cell's accessible name should be its drawn state, then a comma, then the hint text for its element.

I mean to build that name from the same text the hint shows, not from a second description assembled for accessibility. If I keep one source, the spoken text and the hint cannot drift apart. The grids differ in what the hint holds. A sensor's hint carries its description and its concentrator. An output's hint carries its physical number and description. A concentrator's hint carries its first sensor. The inputs grid of a concentrator shows sensors from 17 on. Writing a separate formatter per tab would repeat all of that, so whatever builds the hint should feed the Focus name too. The popup test's expected string then becomes the full "0002 ???, Sensore 2 - Cucina (Gestione servizi scheda VIZOZAR)". After a popup closes, focus goes back to the cell and must be spoken in that same whole form, not as the whole grid.

The second gap is the keyboard-requested context menu. A screen reader's menu command, or a platform's menu key, arrives as a `QContextMenuEvent` with reason `Keyboard`. It has no key the grid sees and carries a position that is no cell's, (-1,-1) in my test. If the popup code looks up the cell under the event position, it probably finds nothing and opens nothing. For a Keyboard reason the popup should be the current cell's, exactly as with Shift+F10. Closing it with Return should then run the command and give focus back to the cell, like the other cases.

Third, tab turns. Every way of turning must end with exactly one Focus event, named by the tab's text, with the focus widget on the tab bar and `G().PaginaStati.Scheda` in step. The ways are Ctrl+Tab and Ctrl+Shift+Tab from the grid, from the `CB_RichestaStato` check box and from the tabs themselves, plus Left, Right, Home and End on the tabs and a mouse click on a tab. The grid is refilled for the new page, and that refill probably emits focus or selection notifications; those must stay silent while the turn happens. Tab from the tabs should then go into the page's grid. Right on the last tab should wrap to the first.

Edge cases worth pinning: an active sensor state, such as the "RAPINA" value I set, must be rendered as drawn ("RAP") in the spoken text. The inputs grid clears its states when a concentrator is selected, so I only check its start and the element part. The Focus event must name the grid as its object with a non-negative child, so the reader knows it is a cell and not the whole table.

Tests: the extended popup test covers the whole-cell name and the keyboard request. A new test walks a step or two on each kind of grid and checks the start and contents of the single Focus name. Another checks every tab turn for a single announcement, focus on the tabs and onward Tab into the grid. The editor's overview grids and the multi-row tabs widget get the same treatment, so their tests move along with this one.